Holding a file's lines in memory costs far more than it needs to. For every line, the holder keeps a full line record next to the bytes themselves, and that index grows much bigger than one offset per line. On large files, each load then asks the system for fresh pages instead of reusing memory the heap already has. I want the per-line bookkeeping cut down to about one small offset per line. Every caller and test must still see exactly the same lines, kinds, decoded text and checksums as ReadFileLines gives.

Right now HeldLineFile keeps a std::vector<FileLine> next to its byte buffer. SplitHeldLines pushes one full FileLine per line: a string_view into `bytes`, the kind, a checksum slot and a null plain pointer. It reserves size / 16 + 1 of them up front. Each record is several times the size of the line end it actually encodes. VisitFileLines then patches `plain` into each copy when the file is decoded. Everything in a FileLine can be worked out again from where the line ends, plus whether the file ends inside its last line. Because each held line is followed by exactly one LF, a line starts one byte past the previous end. Its raw view is the span up to its own end.

I'll keep only a vector of std::uint32_t line ends and a flag saying whether the file ends inside its last line. A `line(index)` accessor builds the FileLine on demand. The kind comes from the held length and the flag. A line kept longer than MaxLineBytes is one LineSplitter passes over, so it reads as TooLong with an empty raw view. The last line reads as CutShort when the flag is set, and everything else is Whole. The accessor also sets `plain` when the file is decoded, so VisitFileLines stops doing that itself. I could have kept a slimmer struct with a stored kind, but that throws away most of the saving. The kind is already implied by the length plus one bit.

Splitting needs private access to the ends, so the split becomes a member, splitLines, and has to sit outside the anonymous namespace. HoldLineFile has to clear the ends and the flag along with everything else. checksumBefore now builds its line through `line(index)`, and ChecksumStateOf and the tests move to lineCount() and line(). The uint32 offsets assume the held bytes fit in 32 bits. That probably holds for these files, but I still need to check how the read size is bounded. One case is worth a look: a last line that is cut short and also longer than MaxLineBytes would read back as TooLong. I should confirm that the splitter never keeps such a line, or that TooLong is what ReadFileLines gives there too.

The test that compares a held file against ReadFileLines should keep checking the line count and, line by line, raw, kind and checksumBefore. It needs inputs that hit every kind: CRLF endings, a missing final LF, a line over the limit, and a line that is cut short.